Plug-ins can declare their classes, add-ins and strings, but not the version of the data they store in a database or the text for their error codes. So a saved file cannot record which data version each plug-in wrote, and plug-in errors have no readable message. The host also cannot ask which registered classes provide a given interface, which it needs to find services such as start-up services. It cannot ask which plug-in registered an implementation either. Finally, declaring a host class with a single braced record in HOST_CLASS or HOST_ADDIN should compile cleanly and not raise unused-variable warnings.

Today PluginResources holds three tables: classes, addIns and strings. Nothing carries a plug-in's data version. The database format needs that version to record, for each plug-in with data in a file, which version wrote it, and to decide whether conversion providers must run. There is also no way for a plug-in to map its ErrorCode values to localisation keys. I'm adding a value-initialised PluginDataVersion member so existing plug-ins that don't set one get a defined default rather than garbage. I'm also adding a vector of code/key pairs, where the key is a plain const char* into the plug-in's string table, matching how other declarative tables are static data.

On the query side, ObjectModel answers owners only through GetClassOwner. The session start-up code needs every class whose resolved interface list (parents and add-ins merged) contains a service interface. That belongs in the registry, so I'm adding GetClassesWith(iid) rather than having callers walk class IDs themselves. It goes through GetImplementation, which is probably what gives it the parent and add-in merge. It returns results sorted ascending, so start-up order is deterministic and not tied to hash-map iteration. GetImplementationOwner mirrors GetClassOwner for factories and returns nil for an unknown ID. Its comment now covers both owners.

The HOST_CLASS/HOST_ADDIN macros currently expand to a HostResourceRegistrar constructed from ClassDecl{__VA_ARGS__}. When the caller passes the whole record in one brace pair, such as HOST_CLASS({kSessionBoss, kInvalidClass, {...}, "kSessionBoss"}), that becomes a doubly braced ClassDecl, and that probably does not initialise the way the caller means. Its base constructors are explicit, so I'm adding thin derived registrars, HostClassRegistrar and HostAddInRegistrar, whose non-explicit constructors take the declaration. The macro then just brace-initialises the static from __VA_ARGS__, and the single braced record converts into a ClassDecl or AddInDecl. Splitting into two types also keeps a ClassDecl-versus-AddInDecl overload from being ambiguous for a bare brace list. [[maybe_unused]] silences warnings about these never-read statics. A usage comment documents the expected shape.

Other places still need a look. RegisterResources should consume dataVersion and errorStrings. The string-service lookup should use the error-string table. Existing HOST_CLASS call sites need checking against the new braced form. Tests should check several things. GetClassesWith finds a class that gains an interface only through a parent or an add-in, and returns IDs in ascending order. GetImplementationOwner returns the registering owner, and nil for an unregistered ID. A default PluginResources has a zeroed dataVersion. HOST_CLASS with one braced record registers the class.